At process exit the program can crash or hit undefined behaviour. EncodedBytes objects that map files privately record their mappings in a global list guarded by a global mutex. When another static object still holds such an image and is destroyed late in shutdown, its destructor locks and edits a mutex and vector that may already have been destroyed. Shutdown should be clean no matter the order in which statics are torn down. Mapped images must be able to unregister themselves during exit, and releaseReadBytes must keep working for as long as any mapping is alive.

Today the set of live mappings is a function-local static std::vector returned by mappings(). It is guarded by a namespace-scope std::mutex, g_mappingsLock. Both have static storage duration and both get destructors at exit. The EncodedBytes destructor, readFile and releaseReadBytes all take that lock and touch the list. If a shared_ptr<const EncodedBytes> lives in some other static, it may be released after the vector, or the mutex, or both are gone. Then ~EncodedBytes locks a dead mutex and runs remove_if over a destroyed vector. Splitting the mutex and the list into two separate statics makes this worse, because their teardown order relative to each other is fixed by where and when each is first built.

My fix is to keep the mutex and the list together in one struct, allocate it with new on first use, and never delete it. Then nothing is destroyed at exit, and any static that outlives the others can still unregister safely. I choose this over reordering statics, which is fragile across translation units, and over a "registry is dead" flag, which would add checks and still race. The leaked memory is a small vector at process end, which is acceptable. Construction of the function-local pointer is thread-safe, so the first call from any thread is fine. Every use of the old names has to go through registry(). Those uses are the destructor's erase, the push_back in readFile (which still munmaps and returns nullptr if push_back throws), and the walk in releaseReadBytes. I should also add a short comment explaining why the registry is never destroyed.

For a test, I would hold an EncodedBytes from readFile above the private-copy threshold in a static, or in an object destroyed from an atexit handler. The process should then exit normally, ideally checked under a sanitizer.